When the viewer opens a file from outside, such as from the command line or a file manager, it takes whatever format the mode group happens to be set to. A DICOM file may then be read as raw 16-bit data, or the reverse. The viewer should pick "DICOM" for files that look like DICOM and "16bit" for everything else. If a file cannot be read, the load itself should report why.

Today the load mode comes only from the radio group, so a path handed in from outside is loaded under the user's last choice. I want a small decision that the form can call before loading: read the first 132 bytes of the file, and if they look like DICOM use LoadMode::Dicom, otherwise Word16. The header scanner already has startsWithDataSet. I add looksLikeDicom next to it, which accepts the "DICM" magic at offset 128 or a bare data set. Sniffing the bytes is better than trusting the file extension, because DICOM files often have no extension or a misleading one.

For edge cases: an unreadable or short file leaves gcount small or zero. I clamp it with max against 0 and zero-fill the array, so looksLikeDicom only checks what was read, and the answer falls back to Word16. The real load then reports the error. I open the file through pathFromUtf8 so non-ASCII paths work. On the form side, openFromOutside sets RadioGroupMode and loads the path. Tests should pin down the preamble case, the bare-dataset case, a short or missing file, and a plain raw file.